The Ostrel MkII plugin describes its ten parameters in two separate places. The processor lists each one's name, range, default and choices by hand. The LV2 port description keeps its own table of symbols, scales, units and the Makeup taper. These two can drift apart: a new parameter, a renamed choice or a changed display scale has to be edited in both, and nothing catches a mismatch. I want each parameter described once, with the processor and the LV2 ports both reading from that single description. Hosts must see exactly the same names, defaults, texts and behaviour as today.

Today createParameters pulls in OstrelMkIIParameters and calls createChoicesParameter or createFloatParameter once per parameter, with literal names like "Power", "Peak Rec" and "Cell Select". Each call carries its own choice lists, defaults and a display scale of 100 or 1. Makeup is a special case. It goes through createFloatParameter_ with text functions makeupValueText and makeupTextToValue, which use the VOLTAPER table. The ParameterLink is built from the bare strings "Gain" and "Makeup". The LV2 side holds a separate controlPorts array with a Kind enum and displayMaximum, and it repeats the same facts. The two lists agree only because someone kept them in sync.

The other files already point at one shared parameterTable of ParameterRow entries. Each row carries index, id, kind, defaultValue, displayScale, meta, choices, unit, lv2Symbol and the taper conversions valueToDisplay and displayToValue. The LV2 code now just aliases ControlPort to that row. So the processor should walk the table too. I'll add a private createParameter(row) and dispatch on it. Anything not continuous becomes a choice parameter, using choiceTexts(row) and the default cast to int. A continuous row with no taper becomes a plain float with the row's default, scale and meta flag. A tapered row keeps the old attributes path: an empty label and the string and value functions, now written as taperedValueText and taperedTextToValue with the row passed in. I could have kept a special branch for Makeup by index. But hasTaper makes the rule general, and it matches how the LV2 conversion now decides.

The text lambdas capture the row by reference, which outlives the call only because the table is static and lasts for the whole program. I'll say that in a comment so nobody later builds rows on the stack. The label stays empty and the text stays a bare number, so saved sessions and host displays don't change; the panel adds the unit through unitSuffix. The gain reduction meter is still created first, before the loop, so the ordering of parameters is probably unchanged as long as the table order matches the enum. That needs a check. The link now takes row(gain).id and row(makeup).id rather than literals, so a rename cannot break it silently.

A test should pin down each parameter's id, default, choice texts and range against the old literal values. That includes "Off"/"On" for Power defaulting to On, "Input"/"GainRed"/"Output" for VULevel defaulting to GainRed, and Mix defaulting to 1 with scale 100. It should also check that Makeup's text round-trips through the taper exactly as makeupValueText did, including NaN, and that moving Gain still moves Makeup the opposite way.